The 128 KiB download receive batch is written as a bare number in the client's constructor and again in the raw-copy comparison, so the two can drift apart. The file-display hook also has two overloads, and only the string one is virtual. Subclasses should be able to override the one that actually receives each block.

Today the data socket gets SetReceiveBatch(128 * 1024) with its rationale written next to it in the constructor. RawCopy sets SO_RCVLOWAT to its own 128 * 1024 to stay comparable. I'll move the value and its explanation next to FtpUploadBlockSize and FtpDownloadBlockSize as one constant. Both places will then use it, so the baseline measures the same batch the client uses. A test should check that the data socket's batch matches that constant.

For TriggerDisplayFile, the string overload is virtual but only forwards to the non-virtual (data, size) overload, which reuses a buffer from block to block. The download path probably calls the pointer form directly, so an override of the string form would probably never run. Rather than making both virtual, I'll drop the string overload and make the pointer form virtual. Any subclass or caller that still uses the string form needs a look. Separately, the endpoint now resets the low-water mark in Detach instead of Unwatch, while m_owner is still set.